When an ELM327-style interface looks for the vehicle's protocol or wakes a slow bus, it prints "SEARCHING..." or "BUS INIT: ...OK" before the real answer. The reply classifier keeps those lines. A valid hex answer then comes out as something other than hex data, and a "NO DATA" that follows a progress line is not seen as no data. The classifier should drop these progress lines whole, matched exactly in the interface's spelling, before it classes and normalises the reply. A failed "BUS INIT: ...ERROR" is an answer and must be kept.

Today classify_reply copies every printable character (0x21..0x7F) into the output. It turns each run of CR/LF into a single tab, sets `hexadecimal` to false on any non-hex character, and strips a trailing tab at the end. A reply like "SEARCHING...\r41 00 BE 1F B8 10\r\r" therefore comes out as "SEARCHING...\t4100BE1FB810". The letters in the progress text spoil the hex check, so the reply is misclassed. The same goes for status words such as "NO DATA" that come after a progress line: the class is decided on the whole normalised text, and the extra line gets in the way.

I could strip a "SEARCHING..." prefix from the raw input before normalising, but the line can also appear mid-reply, between two answers. Prefix matching would also accept "SEARCHING...41 00" with no line break. So I work line by line during the copy. I remember where the current output line starts and what `hexadecimal` was before it. At each CR, LF or the terminating NUL, I check whether the line just written is exactly a progress line. If it is, I rewind `write` to the line start and restore the hex flag. To catch a final line with no terminator, the loop has to treat '\0' as a line end before it breaks. The comparison runs on text whose blanks are already gone, so the patterns are "SEARCHING..." and "BUSINIT:...OK". The match is exact in length and bytes and case-sensitive. "searching...", "SEARCHING" and "BUS INIT: ..." stay in the output. "BUSINIT:...ERROR" is not on the list. The header comment on classify_reply needs a sentence saying which lines are dropped.

There are several edge cases. A reply made only of "SEARCHING...\r\r" normalises to an empty string. With nothing non-hex left it counts as hex data, which is what the existing flag logic gives. After a dropped line the tab handling must not double up: a tab is written only when the last output byte is not already a tab. Multi-ECU replies keep their tab separator, and a progress line between two answers leaves exactly one tab. A kept "BUS INIT: ...ERROR" must still class as no data, probably through the existing status-word matching, which I need to check.

The test runs a table of replies through classify_reply("0100", …) and checks both the returned class and the normalised buffer. The table covers:
- CR and CRLF line endings
- two ECU lines
- "BUS INIT: ...OK" before hex data
- a progress line in the middle of a reply
- an empty remainder
- NO DATA, BUS BUSY, BUS ERROR, DATA ERROR and UNABLE TO CONNECT after a progress line
- the kept ERROR init, with and without a preceding "SEARCHING..."
- the near-miss spellings, which must stay in the text and class as REPLY_OTHER